The main menu's test fixture, which sets up the fake equipment factory, the main window holding the menu, the stubbed restart hooks and the connect helper, plus a minimal test screen, lives privately inside the menu's test file. I now want to test more of the menu, such as keyboard focus, the status clock and link-state following, in separate test files. Those tests need exactly the same setup. Copying it would let the copies drift apart, so the fixture should be shareable by any menu test. The existing menu tests must keep working unchanged.

Right now this test file defines `TelaSimples` (a test screen with an empty `_typeData`) and the `MenuTeste` fixture inside an anonymous namespace, next to the `quadroParar` and `quadroFim` frames. `SetUp` turns off `verificarVersaoAoAbrir`, resets the equipment globals and `desconexaoPeloLink`, and builds a `FabricaFalsa` with equipment. It then shows a 1280×720 `JanelaPrincipal` with the menu as its base screen and swaps `classRestart::restaurarEscala` and `encerrarProcesso` for lambdas that record into `passos`. `TearDown` puts the hooks back, closes leftover dialogs and resets the globals. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can use it. The menu is also changing: it follows the link through an observer instead of a 16 ms poll, the clock wakes once per minute, and focus is restored after a test screen. Those changes probably deserve their own test files, and each one would need this fixture.

I'll move both classes into a menu-specific test header and include it here in place of the general environment header. The header probably has to pull that environment header in itself. I don't want to put the fixture into the general environment header, because other tests that have nothing to do with the menu probably include it too. The two frames stay here, since only these tests use them. In the header the classes must sit outside any anonymous namespace. Their member functions are defined in the class body, so they are implicitly inline, and including the header from several files causes no duplicate definitions. The header also needs every include the fixture body uses, such as the window, the menu, `classRestart`, the fake factory, `QDialog`, `QApplication` and `esperarAte`. That list still needs checking. Any new test source probably has to be registered in the build as well.

Nothing about behaviour should change. The `TEST_F(MenuTeste, …)` cases here, starting with `ComecaDesconectadoEConectaSoPeloBotao`, must compile and pass exactly as before. The real check is that a second test file can include the header, derive from or use `MenuTeste`, and link alongside this one.